Saving an office document (a report or an acceptance act) into a folder that other accounts may write to fails in two common cases. If a colleague's earlier document already has that name, the save is refused outright, although the folder would let the user replace it. If an office run by this program left a lock file beside the document, for example after a failed save or an office that ended, every later save under that name fails. New documents also come out readable only by their owner, whatever the user's file-creation mask says. The office that shares the folder needs to read and reissue each other's documents.

At present a save into a shared folder (the test uses a world-writable sticky folder) refuses a planted link and refuses another account's file. The root-only branch of the test pins that down: it expects `OfficeError` and the old contents left in place. A new file always ends up with mode 0600. That suits the program's private files, but not documents a whole office exchanges. A second clerk who reprints an act cannot save over the first clerk's copy, and nobody else can read what was saved.

The fix is to stop treating another account's document as a reason to fail and to replace it instead. The old file must never be written into. The clean way to check that is a second hard link: the root branch creates the file under a name in the home folder, gives it to 65534 with mode 0666, and links it to the target. After the save, the target should be a fresh OLE file owned by the effective user, and the other name should still read "theirs". Truncating in place would fail an ownership check too, since the file would stay the other account's, but only the link shows that the old contents were not touched, so the link is what the test needs. The planted-link case stays as it is: a link is still not followed. The companion `OwnFile` tests say the program's own files keep refusing a colleague's file, and that a sticky folder keeps the first clerk's file. That last point probably does not show here, because this branch runs as root.

The rights of a new document should follow the user's mask. To make the expectation fixed, the test saves the current mask, sets 022, expects 0644 for both the new file and the replacement, and restores the mask at the end. I need to check that nothing between the set and the restore can skip the restore in a way that affects later tests. An `ASSERT` that returns early would do that, so a scope guard is probably worth it.

Stale locks are the second problem. The office writes `.~lock.<name>#` beside a document, and the lock's last field is the file URL of the profile folder of the office that holds it. Our offices use profile folders named `orv-office-XXXXXX` under the temp directory. A lock should be cleared only when it names one of ours that cannot be holding the document. That covers three cases: the folder is gone, no process runs an office on it, or it is our own shared office's profile while the document is not open. A lock naming the user's own LibreOffice profile, or one that some live process points to through `-env:UserInstallation=`, must be left byte for byte. I will probably decide whether an office is running by looking for that argument in process command lines. The test can imitate a foreign office cheaply with `sh -c "sleep 60"` that carries such an argument, and kill it at the end.

In the lock test, for each saver, each case writes a lock with a clerk, a workstation, a date, and the profile URL, then tries that saver. A case that should be cleared must save, produce an OLE file, and remove the lock. A case that should be left only checks that the lock content is unchanged, whether the save itself fails or not. The profile of our shared office comes from `sharedOffice()->profileFolder()`, so the test needs that accessor.

The rest follows from the same policy. The `OwnFile` tests gain cases with two accounts: a group folder, a folder open to all, and a sticky folder. `TfPrint` export gets a shared-folder test where the second clerk replaces the first one's DBF. The act naming tests change their expected names, because another number's act on the plain name is now moved rather than avoided. The header comment and the test name of this file should say "replaced" instead of "refused".